In the BS Zelda editor, the jar drop-down list sits in a frame with no caption, so it has no name. A screen reader announces it as an unnamed list, and anything that names controls by their accessible name has nothing to call it. It needs a plain name, "Jar".

Today makeBsZelda builds Combo1 with items.combo and throws away the returned ListChoice. The list has no caption of its own and its frame has none either, so nothing gives the widget an accessible name. The other editors are getting names for their lists too. Kirby takes the column heading without its colon, and Seiken Densetsu 3 uses "Character N Class Type". The Kirby comment says the same name is what the cheat export uses, so an empty name probably gives a blank entry there as well.

The fix is to keep the ListChoice pointer and call setAccessibleName on its widget(), with the literal "Jar". Because widget() hands back a QWidget, the file needs the QWidget include. I could label the frame instead, but that would change what the window shows, so I leave the layout alone. A test should build this editor and check that the widget named Combo1 has the accessible name "Jar".